Several test fixtures each make their own scratch directory by hand: they call mkdtemp on a hard-coded /tmp template and delete the tree in their own TearDown. The code is copied from fixture to fixture, it ignores where the environment says temporary files belong, and any fixture that forgets the cleanup leaves directories behind. Each fixture should get its scratch root from one shared test helper that creates and removes it. The tests themselves should build the same layout under that root and check the same things as now.

Today the WriteTargets fixture makes its root in SetUp with mkdtemp on "/tmp/lumarel-targets-XXXXXX" and keeps it in root_. It then builds program and user trees under that root: files, a directory symlink to a libraries folder, a hard link and a link back to the program directory. TearDown removes the whole root with remove_all. The Replace fixture in the fs tests follows the same pattern with its own template. So each fixture carries its own copy of the setup and the cleanup.

I move both fixtures onto testing_support::TempRootTest, which comes from testing/temp_root.h. It provides root_ and, probably, creates it in SetUp and removes it in TearDown. So each SetUp first calls TempRootTest::SetUp() and drops its own TearDown. The base class already declares a member called root_, so keeping a field of the same name in the fixture would hide it. Instead I copy the base root into dir_ and build every path from dir_. That matches Replace, which already names its directory dir_. Repeating root_ in the derived class would be the obvious route, but it would leave two root_ members where only one gets cleaned up.

Some points need a look in the helper. It has to remove the tree without following the program-link and linked directory symlinks, and remove_all does not follow them. It also has to cope with the hard link. The tests' assertions do not change, because they depend only on program_ and user_. They should pass as before under the new root. I should also check that no test body still uses root_ where it means dir_.